The landscape fuzz target relies on program-wide light and blink lists, which it has to clear by hand after every input so that one input does not see state left by the previous one. Landscape building should instead run against its own simulation for each input. Then inputs stay isolated without hand-written cleanup that can fall out of date.

Right now the fuzz entry writes up to three landscape files from the input and calls LSDateiAufbauen on a.ls with a fresh scene. If that throws a DataError, the entry catches it. Afterwards it clears LichtListe and BlinkListe by hand, because those are globals that building fills. That cleanup depends on me knowing every global the builder touches. Other harnesses had to grow the same kind of list; the route fuzzer also clears Blocknamen. Now that LSDateiAufbauen takes the simulation to build into, I construct a TSimulation at the top of each input and pass it through. When it is destroyed at the end of the call, whatever the build registered goes with it, so the manual clear calls can go.

I make it a local rather than a static, unlike the train-run fuzzer, which keeps a static simulation because it reuses a loaded route. Here each input must start empty. The simulation has to be declared before the scene and the file writing so that it outlives the whole call, including the exception path. A test should check that two inputs in a row leave no lights or blinkers behind, though that probably needs a look at how TSimulation exposes them.